The download-writer test that runs several writes on one file at once starts each write's child process from its own thread. Forking from a process that has other threads running is fragile: the child keeps only the forking thread, and a lock that another thread happens to hold stays held in the child. The child then allocates strings and takes file locks, so the test can hang or fail for no reason tied to the writer. The test should still run four writers concurrently, check every outcome as strictly as before, and stop duplicating its child-handling code.

Right now `InChild` forks, runs the body, and waits for it in one call, so it blocks until the child exits. To get four concurrent writers, the test wraps each `InChild` call in a `std::thread`, and each thread forks. That happens twice: once with all four writers appending, and once with writer 0 replacing. The two loops are almost identical copies. They differ only in the `writer == 0` argument to `WriteBlock`. A third spot, the locked-file check, calls `::fork()` and `::waitpid` by hand and reads `WEXITSTATUS(status)` without first checking `WIFEXITED`.

The core problem is forking while other threads are alive. Each forked child inherits the whole address space but only one thread. If another thread holds the allocator's lock or stdout's lock at the moment of the fork, the child inherits that lock in a locked state with nobody left to release it. The child body builds `std::string` labels and calls `WriteBlock`, which probably allocates too, so it could deadlock. The `std::fflush(stdout)` calls also race across the threads. The threads are not needed at all: each child is its own process, so concurrency comes from the processes, not from the threads in the parent.

So I split `InChild` into `StartChild` and `WaitChild`. `StartChild` flushes stdout, forks, and returns the pid. `WaitChild` waits and returns the exit code, or -1 when the child did not exit. `InChild` stays as the composition of the two, so its other callers keep working unchanged. The concurrent test then starts all four children from the single test thread, collects their pids, and waits on each in turn. Waiting in pid order is fine because every child is already running before the first wait. I considered keeping the threads and adding synchronisation around fork. That would be more code for a worse result, because fork from a threaded parent stays fragile no matter how it is guarded.

With the start and wait steps separate, the two duplicated rounds fold into one local lambda, `runWriters(isFirstReplacing)`. It passes `writer == 0 && isFirstReplacing` to `WriteBlock` and returns the vector of four exit codes, which the test compares against four zeros. The child body captures `writer` by value and the rest by reference. That is sound because the fork copies the parent's memory at the moment of the fork, and in the child the body runs to `_exit` before `StartChild` returns.

The locked-file scenario should use the same helpers. The body that redirects the held descriptor with `dup2` and then writes the block becomes a lambda that returns the `WriteBlock` result, instead of calling `_exit` directly. The manual `waitpid` becomes `WaitChild`. As a side effect, a child killed by a signal now reports -1 and fails the expectation cleanly, instead of leaving an unchecked `WEXITSTATUS` to be compared.

The assertions themselves must not get weaker. The appending round must still produce every label from every writer exactly once, checked by comparing the sorted labels with the expected set. The mixed round must still start with `"A0R"` plus `kRounds - 1` and keep each writer's blocks whole and in order. The lock-wait case must still end with "new" followed by the single block "W", with no leftover files in the folder. Exit codes of `10 + code` still tell a bad write outcome apart from a crash.